The sample-loading layer reaches into the platform. It calls the GSM decoder by default, and it picks and reads the sound bank file itself from a path or keyword in the engine options. The engine and the sample code should take these from the layers above, so they can be built and tested without platform code.

Today `LoadSampleList` takes `DecodeGsm` from gsm_decoder.h as its default decoder. `ScanSoundBank` resolves `options.soundBank` as a string: empty means the platform's General MIDI bank, "none" means no bank, and anything else is a file. It also writes any refusal into `samples.soundBankProblem`. The engine constructor also calls `SystemSpeech`. Each of these ties the engine to the platform. I want the decoder's function type to come from the engine's own format header and the default argument to go away. A null decoder then loads an empty sample, the same as a failed decode.

`ScanSoundBank` should scan the bank bytes already placed in the options, with an empty vector meaning no bank. The comment must stop promising a problem report. Reporting why a bank was refused moves to whatever reads the file. The tests need to follow this. They should build engines from platform-made options and check a problem string passed in by the caller: it is filled for a refused bank and cleared to empty for a good one.